Several tests in the page write-back test file have lines that run past the project's line-length limit. The long table entries in the link, text/value, and UTF-8 cases and the charset page-building expression make the file hard to read in side-by-side review and cause formatting checks to flag it. I want these lines brought within the limit in the project's usual formatter style. Every test must keep exactly the same inputs, expected outputs, and assertions, and none of the string literals may change.

The write-back tests are built from tables of `TWriteBackCase` entries. Each entry is a braced triple: the page fragment, the expected substring, and an optional forbidden substring, which is often `nullptr`. Most entries fit on one line. A few do not, because the page fragment and the expected text are both long, escape-heavy literals. These are the query-string link case in the links test, the `META NAME="keywords"` case in the decoding test, and the two `SCRIPT` and `TITLE` cases in the UTF-8 test. In `ReferencesTheCodePageCannotHoldStayReferences`, the `page` string is built by concatenating a `std::string` prefix, `p.name`, and two adjacent literals, and it is laid out with continuation lines aligned under the `std::string(` that follows the `=`. Those lines are also too wide.

This is a layout problem, not a behaviour problem. The tests already express what they mean, and I don't want to touch their meaning. The fix is to wrap each offending line the way the formatter would. For a table entry, the trailing `nullptr` moves to its own continuation line, aligned one column inside the opening brace. For the concatenation, I break right after `=` and put each operand of `+` on its own line at a single indent, so nothing depends on alignment under a long left-hand side.

I considered shortening the literals instead, for example by pulling shared prefixes into named constants or splitting the page fragments into several adjacent literals. I prefer not to. Each case reads as one self-contained HTML snippet next to its expected output, and splitting the literals would make it harder to see the exact bytes being compared. Moving only the third field keeps the first two fields intact and side by side, which is where a reviewer's attention belongs.

The main risk is changing a literal by accident. Several of these strings lean on exact escaping: `&amp;copy;`, `&amp;#8212;`, `\u2014`, `\u2630`, and escaped quotes. The charset page already relies on adjacent-literal concatenation between `"...Fran&ccedil;ais "` and `"&rarr; &#9776; &amp;ccedil;..."`. I have to keep that break where it is, trailing space included, and not merge or re-split those literals. Only whitespace outside string literals and the position of line breaks may change. Aggregate initialization is indifferent to where the braces break, so the table entries parse identically. The `+` chain keeps its operand order and types, with `std::string(...)` first, so the concatenation still produces a `std::string`.

The rest of the file looks fine once these lines are wrapped. The shorter entries, the loops that call `ExpectKeptAndStable`, and the `TReadPage`/`WriteBack` calls already fit and can stay as they are. Other test files in the project probably have similar long lines, and those are worth a look with the same formatter settings. But this file can be fixed on its own, since nothing else depends on its layout.

No new test is needed, because there is no new behaviour. What has to hold is that every existing case in these tests still builds and passes unchanged, so that the reformatting is a pure no-op. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the project style and won't be churned again later.